The primality-proving benchmark that compares our library against PARI's isprime records only wall-clock time. On a shared machine, other processes' load stretches wall time unevenly, so the one-thread comparison becomes noisy and unfair. The library also runs its work in helper processes, so timing only the parent's CPU would hide some of its cost. I want each proving run to also record CPU time, counting both this process and its finished children. The one-thread comparisons at 300 and 500 digits should be checked on CPU time. We should also report how much total CPU the all-CPUs mode spends compared with one thread.

Right now both LibProve and PariIsprime time their call through bench::timed with bench::Clock::Wall under names like "prove_500_digits/vorn_1_thread". The kPairs table then compares those wall-time series. One pair holds vorn's one-thread time against pari_isprime_1_thread with a factor of 1.0, and others compare all_cpus variants. Wall time is what users feel, but when the host is busy it measures other people's load as much as ours. That makes the one-thread head-to-head unreliable.

CPU time is the fairer measure for that comparison, but which CPU time matters. The comment on the all-CPUs case and the VORN_PROOF_THREADS handling suggest the library can do proof work in child processes. getrusage(RUSAGE_SELF) alone would therefore undercount us while counting all of PARI's in-process work. So I sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, seconds plus microseconds. RUSAGE_CHILDREN only covers children that have terminated and been waited for. That is fine as long as helpers finish before the timed call returns, which is probably true but worth checking. Threads are already included in RUSAGE_SELF.

I could add a CPU clock option to bench::timed, but bench::Clock probably has a fixed set of meanings shared with other benchmarks, and I don't want to change that harness here. A small wrapper is simpler. It reads cpu_seconds before the call, runs bench::timed with Wall unchanged, then pushes the difference into bench::runs() under the same name with "_cpu" appended. The delta covers every iteration bench::timed performs, so it is the total over however many runs happened, not a per-run figure. I need to check whether bench::timed records one sample per benchmark invocation. If it does, one CPU sample per invocation lines up with it. If it records a sample per iteration, the two series won't match in count, and I'd have to look at how runs() entries are aggregated. Setup such as random_prime, load and the hex conversion happens outside the window, so it is not counted.

For kPairs, I add one-thread CPU pairs at 300 and 500 digits with factor 1.0, matching the existing wall pair. I also add all_cpus_cpu versus 1_thread_cpu pairs with factor 0.0. Judging from the existing 1000-digit entry, 0.0 probably means report-only. That fits here, because parallel mode is expected to spend more total CPU, and I want to see the overhead without asserting a bound. The existing wall pairs stay as they are.

To test, I'd run the benchmark and confirm that the "_cpu" series appear for both vorn and PARI at each size. The CPU values should be positive and, for the one-thread runs, roughly equal to or below wall time. For all_cpus they should exceed wall time when helpers are used, which confirms children are being counted. I'd also check that pair lookups find the new names rather than silently skipping missing series.